The live view dialog test VideoDroppedOverUdpComesOverTcp fails under AddressSanitizer builds. When UDP video is dropped and the stream falls back to TCP, it expects pictures within 5 seconds. Under the sanitizers, decoding the first pictures alone takes longer than that. The test should pass in sanitizer builds while staying strict in normal builds.

The test clicks pushButtonConnect1 and checks that the transport reads "UDP". It then calls WaitFrames(kFramesToSee, 5000) and expects the transport to have switched to "TCP" and the view to differ from the blank grab. The 5000 ms budget covers both the fallback from UDP to TCP and the decoding of the first pictures. Sanitizer instrumentation slows decoding enough that the frame count probably stays short of kFramesToSee before the deadline. Nothing in the dialog's behaviour is wrong; the timeout is simply too tight for an instrumented build.

I don't want to raise the timeout for every build, because 5 s is the real expectation and a slow fallback should still fail in normal runs. So I'll pick the timeout at compile time. I'll check __SANITIZE_ADDRESS__ and use 20000 ms when it is defined and 5000 ms otherwise. That goes in a named constant next to the other helpers, with a comment saying why. Clang may define sanitizer detection differently, so whether this also covers clang builds still needs a look. The UDP and TCP assertions and the picture check after the wait stay as they are.